The skin-tone, shine and smoothing stage tests each repeat the same check that every run status after an injected allocation failure is ok, out-of-memory or stage-not-run, and that at least one run hit out-of-memory. This duplicated boilerplate should be shared so the stage tests stay consistent and shorter.

In the skin-tone test EveryAllocationFailureIsReportedWithoutLeaks, the collected statuses are checked inline. The test asserts the list is not empty. It expects each status to be kResultOk, kResultNoMemory or kResultStageNotRun, and it requires that at least one of them was kResultNoMemory. The shine test carries a copy of the same loop, and the smoothing test is also moving onto a shared stage-run fixture. I'd rather keep one helper, expectDoneOrOutOfMemory, with the other stage-run test support than keep three copies that could drift apart.

The helper has to keep exactly these semantics: the non-empty assertion, the three accepted codes, printing the offending status on mismatch, and the "failed at least once" requirement. Without that last check, a run whose failure injection never fired would pass silently. Because ASSERT_FALSE sits inside a helper, it only returns from the helper and not from the test. That is harmless here, since the check is the last statement in each test.